The hint cases table has picked up entries that pin behaviour other entries already pin: taking something where you stand, and the state where the gate has not been tried. The extra rows make the table longer and harder to scan without guarding anything new. I want the redundant cases dropped so each situation has one clear representative. This fits the wider tidy-up of the test and fuzz code.

Each entry in kCases gives a name and a starting room, then a set of F flags, the items carried and any items lying in rooms. It ends with the expected "Type: …" line and a fragment the hint should contain. Three rows repeat ground covered elsewhere. "what can be done here comes first" expects "Type: take the yellow stone" in the kitchen. "standing on the dropped bedroom key" expects "Type: take the bedroom key" in the snowy yard. Both pin the rule that an action in the current room wins. "shed key before the orange light" and "orange key dropped before the yard saw it" already exercise that rule, and the second also covers a key dropped where the player stands. "three keys by magic before the gate was tried" expects "Type: n" and "keyholes". That overlaps the gate-not-yet-tried state in "gate not yet tried, away from the yard: no detour", though with the keys carried. Its setup of keys given without the flags that would normally come with them is also an odd state to pin.

I am only deleting rows, not rewriting the survivors. Merging their expectations into the remaining cases would make those rows harder to read and would change what they assert. The hint logic itself stays untouched. "bedroom key dropped in the yard, never carried into the hallway" stays, since it covers the detour from another room. That one is still distinct.

After the trim, the remaining cases should still pass unchanged. Before deleting "three keys by magic", I still need to check that nothing else depends on the keyholes wording when all three keys are carried.